The image loader downloads pictures as fast as each server allows, but decoding runs on only a couple of worker threads. On a page with many large pictures, the downloaded bytes pile up waiting for a decoder, and nothing bounds that pile, so memory grows with the page. Downloads should not outrun the decoders. The undecoded bytes, counting what running downloads may still bring, should stay under a configurable bound (64 MiB by default). Further downloads wait until decoding makes room. A picture that runs out of time should leave that backlog at once and never be decoded.

Today download() holds a picture back only when its server already has kMaxDownloadsPerHost transfers running. When a transfer ends, the callback calls releaseTurn() first and finished() second. releaseTurn() scans m_queued for the first entry on the same server, sends it, and returns. decode() reads the serial and hands the bytes straight to a worker. The pool probably queues the work itself, holding every QByteArray until a thread is free. Nothing ties the number of transfers to how far behind the decoders are, so a slow decode lets the network fill memory without limit.

I want one figure for what is downloaded but not yet decoded. decode() will append a job (key, url, bytes, fromDisk, serial) to a decode queue and add its size to m_queuedBytes. dispatchDecodes() starts jobs only while fewer than maxThreadCount() are dispatched, so the waiting bytes stay in a queue I can inspect and prune. When a decode finishes, its bytes leave the count, the next job is dispatched, and waiting downloads get another look. This happens before the serial check, so a stale decode still releases its share. Counting only bytes already received would not be enough, because the running transfers can each still add up to maxDownloadBytes(). hasRoom() therefore counts each running transfer, plus the one about to start, at that worst case: m_queuedBytes + (running + 1) * perDownload must not exceed the bound. That way the bound holds even if every running transfer arrives full-sized. perDownload is clamped to at least 1. When nothing runs and nothing is queued, one download is always allowed, so a bound smaller than maxDownloadBytes() cannot stall the loader.

This also changes how waiting downloads resume. A freed slot can now come from decoding rather than from a server, so the same-server, single-send loop in releaseTurn() becomes startWaiting(). It walks the whole queue while there is room. It drops entries that were answered meanwhile, skips entries whose server is at its limit, and sends the rest without returning after the first. releaseTurn() decrements a new m_transfersRunning and then calls it. In the transfer callback I swap the order so finished() runs before releaseTurn(). Otherwise the running count would fall before the transfer's bytes were counted, and hasRoom() could briefly let one transfer too many start.

expire() must also clear the decode queue. It removes every job matching the key and serial, takes their bytes out of the count, and so those decodes are never begun. If a transfer was still running, releaseTurn() already calls startWaiting(). If not, but something was dropped, I call startWaiting() myself, since room has opened. Pictures read from the disk cache go through decode() too and are queued without waiting; that cache is bounded on its own. The header comment needs to describe all of this. The public surface grows by a setter and getter for the bound (0 or less restores the default), the current and peak queued bytes with a reset, a decodesStarted() counter, and setDecodingHeld() so tests can freeze the decoders.

A test should hold the decoders and request twenty pictures of about 256 KiB each, with a 1 MiB bound and a 300 KiB download cap. Once transfers go quiet, it should check that no decode has started, that fewer than twenty downloads began, that the server saw exactly those requests, and that both the current and the peak queued bytes are within the bound. After releasing the decoders, every picture should arrive with the right colour. Downloads and decodes should each reach twenty, the queue should be back at zero, and the peak should be at least two pictures' worth but never past the bound.

A second test should hold the decoders with a short time limit and let one picture expire while it waits in the queue. It should confirm the callback gets a null image, the picture is never decoded, and a later picture still loads normally.